While a series that keeps heating saves its results, a failed report, spreadsheet or data file raises an OK-only message. Today that message goes to the prompt port as a "notice" beside the program. A port without such windows shows it as an ordinary blocking message box, so the series, and every check of the heater, can stall until the operator clicks OK. These messages should instead wait and show from the event loop once the save is over. They should come in the order they arrived, behind any windows already waiting. Questions should still be asked at once.

Right now the scoped MessagesAsNotices swaps the global port for a NoticePort. That port sends OK-only message boxes to the outer port's Notice and answers vbOK. Notice is a virtual on PromptPort whose default just calls MsgBox. So correct behaviour depends on each port having modeless windows, and a port without them blocks in the middle of a heating series. Notices also go out at once, apart from the queue of windows that this file already keeps from ticks. That queue is gKept, which Ask fills and ShowWindowsKeptFromTicks drains. Two mechanisms try to keep the operator from stopping a tick.

The obvious fix would be to make every port implement Notice properly. I would rather reuse what is here: MsgBoxAfterTick already queues a window and shows it later from the event loop. So I am moving the scope into this file as MessagesAfterTick. It installs a KeepingPort that sends OK-only boxes to MsgBoxAfterTick and returns vbOK. Everything else it forwards unchanged to the port that was there before: other message boxes, InputBox, forms, Beep, CloseForm and the busy pointer. A counter, gKeepingScopes, makes Ask treat the window as held whether or not WindowWouldHoldHeatedTick is true. It also stops ShowWindowsKeptFromTicks from draining while any scope lives, so a save that calls processEvents shows nothing early. Once nothing uses Notice, the NoticePort, MessagesAsNotices and the Notice virtual can all go.

On edge cases, the destructor restores the outer port before it calls Post. That way the kept windows show through the real port and never loop back into the deleted keeping port. If a different port was installed while the scope lived, as the program does when it ends on a signal, that port stays; I only restore when prompt() is still my keeping port. The counter allows nested scopes. The guard against dropping below zero covers ResetWindowsAfterTick, which now clears the counter and may run while a scope is still alive. Kept messages go to the back of gKept, so they show after windows that were already waiting. I still need to check that calling Post with an empty queue is harmless.

Callers that used MessagesAsNotices around their saves need to switch to the new scope. ScriptedPrompt probably has an ExpectNotice and a Notice kind that should go with the virtual. Any real port that overrides Notice will stop compiling and needs its override removed. The old MessagesAsNotices tests go as well.

The tests should pin several things down. Inside the scope, an OK-only MsgBox returns vbOK without touching the scripted prompt, while a YesNo question is still asked and its answer returned. Calling processEvents inside the scope shows nothing. A Tell inside the scope is also kept. After the scope, prompt() is the original port and two windows are kept. They show on the next processEvents in the order they came. A second test checks that a port installed during the scope is still in place afterwards.